The information screen, the medical knowledge list and the article page now exist in code, but nothing can create them by name from the Main storyboard. The tab bar and the lists therefore cannot reach them. Make all three available under their scene names so they can be opened like the other screens.

Right now AppScenes::registerAll registers only MainTabbarController in the "Main" storyboard, plus the screens that go in "Others". InformationDetailViewController::pushArticle builds the article page through QWUtils::getControllerInstanceInStoryboard with "Main" and "InformationDetailViewController". Without a registered scene, the qobject_cast gets nothing, and the function quietly returns without pushing anything. The tab bar probably looks up InformationViewController and MedicalKnowledgeTableViewController the same way, following the comment that tab screens join "Main" as they arrive.

So I'll include the three headers and register each class under "Main", using its class name as the key, with a factory lambda like the existing one. I'm using "Main" rather than "Others" because pushArticle asks for "Main". The key strings have to match the lookups exactly. Tests should check that tapping a list row opens the detail page on the navigation stack, which only works once the scene is registered.